The radio-box property page only shows its "General" category, so you can't edit a radio box's unchecked and checked marks, their four states, or the caption font and flags, and nothing previews them. It should work the way the check-box page does.

Right now CRadioBoxProperty derives from CTypedPage<CResRadioBox> with id 13000 and adds nothing else, so it falls back to the generic "General" view. The check box gets the same treatment through a shared CCheckMarkPage template. That template takes the id, a list of mark names paired with Record member pointers, and the property name for the disabled state. A radio box is a check box without the half-checked mark. So I'll reuse that template instead of writing a separate BuildProperties. The marks are "UnCheckImage" → Record::unchecked and "CheckImage" → Record::checked. The preview then shows one mark's four states, picked through "State".

The check box passes the disabled-state name as "ImageDisalbed", and I shouldn't assume the radio box uses the same spelling. Its name is "ImageDisabled", but I still need to check that against the stored radio-box property names. The header comment has to change to describe the new page. A test should check that a radio box previews with hostile values in both marks and at every "State".